A writer's local SQLite register keeps copies of rows it wrote first for a server, which are waiting or have already been sent. Verifying that local register counts those copies as its own rows and chains, though they belong to the server's chains. They should be left out, so that a local book holding only such copies verifies as holding nothing.

Today `verify` filters the checkpoint rows, the chained rows and the links only by writer, through `of_writers`. A SQLite register also keeps copies of rows that wait, or waited, for another register. Those rows carry a writer and chain fields, so the local walk picks them up as if they were chained here. But they are links in the server's chains, and the local register is the wrong place to judge them. The cause is that the filter knows only writers, not which register a row belongs to. I'll replace it with one builder that collects conditions: the writer list, and for `Kind::sqlite` also `uuid NOT IN (SELECT uuid FROM waiting)`. A separate helper prefixes " WHERE " or " AND ". That way `check_rows`, `links_query` and the checkpoint query all apply the same rule. `links_query` needs the db passed in so it can see the kind. The other kind of database gets no extra condition.

In the parameterised chain test, when the parameter is true, I'll open "a-waiting.sqlite" read-only and verify it with no outside anchors. Its rows plus faults_found must equal 0.